Scripts can register custom tables with window.addCustomTable, but there is no way to select one or change what the advanced tables window shows. Scripts need a window.customTable object that acts on the current table, so they can drive the window's display for the whole run.

Right now TScriptForm holds the custom table registry in m_tables, a TCTableManager, and exposes it through customTables(). Nothing keeps track of which table is current, and nothing holds that table's display state: fixed rows and columns, graph bounds, the functions string. So window.customTable has nothing to act on. I want one owner of the current table for the life of the form. It cannot live in a single script call. I'm giving TScriptForm a std::unique_ptr<TAdvTables> and building it in the constructor's initializer list from *this and m_tables.

m_advTables is declared after m_tables, so m_tables is already constructed when the unique_ptr is made. I still need to check that TAdvTables does not call back into members that are set up later, or into resetEngine(), while it is being constructed. The header only forward-declares TAdvTables. The .cpp therefore needs the mdlAdvTables.h include so the unique_ptr can destroy it.

TWindowScript::customTable returns a new TCustomTableScript on every read, owned by JavaScript, and each one wraps advTables(). Tests should check three things: reads from separate property accesses see the same current table, an on-load change touches only the current copy and never the registered record, and the unknown() table is what shows while nothing is selected.